The SDP text built from a session file gets the media kind wrong. A medium named "video" or "audio_2" can come out as audio, or with no kind at all when its formats are already known. Each m= line should carry the kind its medium's name gives, so exported SDP describes the streams correctly.

In sdp_text, each medium's kind is only set in the branch that probes a recording. That branch runs only when m.formats is empty and a recording exists, and then passes RecordingProbe::media_word a fallback of "audio" when m.media is empty. A medium whose formats are already filled skips the branch and keeps whatever m.media held, possibly nothing. A session file has no field for the kind, but medium names usually start with one. So I work out a kind before the early continue. It starts from m.media, or "audio" if that is empty, and is replaced when m.name begins with "audio", "video", "text" or "application". I assign it to m.media so every medium gets a kind, and I pass the same kind as media_word's fallback. The match is a prefix test, so "video" and "audio_2" both work. The four words cannot prefix one another, so at most one matches.

Tests should check three cases. A "video" medium with formats already set writes m=video. An unnamed medium with no kind writes audio. The recording probe still receives the name-derived kind. Whether media_word lets payload types override that fallback needs a look.